Threads that block on a condition variable (in perform with waitUntilDone, Operation::waitUntilFinished, OperationQueue waits, synchronous URL requests, dispatch waiters) each have to remember to call RunLoop::releaseHeldWakeUps first. It is easy to forget and is done inconsistently. Blocking waits should release held wake-ups on their own, so nobody can stall behind their own wait.

Right now a non-main thread running inside a loop's run() holds the wake-ups its posts owe other sleeping loops. It releases them when it is about to wait, or after at most a millisecond. Every other blocking spot calls RunLoop::releaseHeldWakeUps by hand before its condition-variable wait. The call placement varies. Operation::waitUntilFinished unlocks and relocks its mutex around the call. perform, OperationQueue and the Waiter call it before taking the lock. URLConnection calls it once before its loop. That means later iterations of that loop never release again. I want one helper in ClockWait.h that takes the lock, the condition variable and the predicate, releases held wake-ups, and then waits. Each caller shrinks to a single call, and the release happens on every wait.

The header comment on releaseHeldWakeUps should say that the ClockWait.h waits call it, so nobody adds a second manual call. The comment also says the call is cheap when nothing is held. That matters because the helper will call it on every wait.

In URLConnection, `waiting` now gets set before the predicate wait instead of inside the old loop. That needs a look to confirm the notifier logic still holds.

In WorkerPool, the Sleeper struct moves above sleeperToWake and replaces the forward declaration.

A test should pin down that a worker blocked in perform's waitUntilDone, or in an Operation wait, while holding wake-ups still lets the other loop wake up and finish the task.